Closing the main window saves the labels and keys of the current speed-button group. That overwrites edits another running instance may have saved to the same group in the meantime. The close should save only which group is shown. The groups' contents should be left to the speed-key editor.

Today TMainSettings::Save writes the SpeedButton KeyGroup value. It also rewrites all twelve Label and Key entries of the current group's section, which it gets from SpeedGroupSection(KeyGroup). Those values are what this instance read at startup. If a second instance has since taken changes in its speed-key editor, this instance's close quietly restores the stale labels. The cause is that the main-window save claims data it does not own. I'll drop the group loop and keep only the KeyGroup write, with a comment saying the editor is responsible for the groups when its changes are taken. I should still check that the editor's save path really writes those sections, since nothing else will now.

In the round-trip test, Save is no longer expected to write the labels. After Load, the groups will hold whatever the ini lacks, probably defaults. So I'll clear SpeedLabels and SpeedKeys on the expected side before comparing. The test should pin down that KeyGroup is saved as "3" and that SpeedButton3's Label0 stays missing.